Thumbnails of one-bit images, such as scans or dithered pictures saved as monochrome PNGs, come out as speckled noise instead of the grey they look like at full size. They should shrink to smooth grey like any other image. Separately, the pixel size we report should be the dimensions of the image as stored, before any EXIF orientation is applied, while thumbnails must still come out upright. A camera photo tagged "rotate 90°" should report its stored size and give an upright thumbnail.

Today `pixelSize` swaps width and height whenever the reader's transformation includes `TransformationRotate90`, so it reports the upright size. I want the stored size, so that check goes and the header comment has to say "as stored". In `thumbnail`, the code transposes the size before bounding it, scales it, then transposes it back before calling `setScaledSize`. That round trip does nothing. The bound is a square of `maxPixel`, and `scaled(..., KeepAspectRatio)` into a square gives the same result whether or not the size is transposed first. The longer side is the same upright or stored. So I can scale the stored size directly and drop every use of `transformation()`.

The noise comes from scaling during decode. Decoders that honour `ScaledSize` keep a `Format_Mono` or `Format_MonoLSB` image one bit deep, so every output pixel ends up black or white and the grey areas turn into noise. I only ask for decode-time scaling when `supportsOption(ScaledSize)` holds, the format is not one-bit, the size is valid and non-empty, and the image is over the bound. Otherwise the full image is read. Then, before the smooth `scaled` call, any image with depth below 8 is widened to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` if it has alpha, so the filter can average to grey. I could always decode in full and scale afterwards, but that throws away the cheap path for large JPEGs and PNGs.

The tests need care. The old one wrote the orientation through `QImageWriter`, and Qt's writer probably turns the pixels rather than storing the tag, so that test proved little. A helper should insert an EXIF APP1 block with Orientation 6 into a JPEG by hand. For a stored 40×30 image, the test should check that `pixelSize` gives 40×30 and that an 8-pixel thumbnail is 6×8. A seeded random 50% black-and-white mono image should produce a thumbnail whose pixels sit near mid-grey, not at the extremes. The existing check that a 4000×3000 image bounds to 96×72 stays.